RectFill fills a box by handing every single pixel to the per-pixel drawing routine. For each pixel, that routine reads the BitMap header and the plane pointers again. A large fill, such as clearing a whole screen, costs one such call per pixel, and games do this often.

I want RectFill to fill whole bytes at a time. The result must stay exactly what setting the pixels one by one gives: the foreground pen's bits go into the right planes, planes without memory are skipped, and nothing is written past the farthest point a plane can reach.

Today rect_fill clips the box to the BitMap, to BytesPerRow × 8 pixels across and Rows down, then calls rp_pixel for every x and y inside it. rp_pixel reads the depth and caps it at BM_MAX_PLANES. It computes the byte offset and mask, and walks the planes, reading each plane pointer from the BitMap every time. The clipping keeps the work to the visible part. Even so, a fill over the whole coordinate range still means BytesPerRow × 8 × Rows calls, each repeating the same header reads. Nothing is wrong with the result, only with how much work it takes.

I'll read the header once in rect_fill. I collect the non-null plane pointers into a small local array. At the same time I build a bit set that says, for each collected plane, whether it gets set or cleared. That bit comes from the pen bit of the plane's real index, not its position in the compacted list. That way a missing plane 1 doesn't shift pen bit 2 onto plane 2's neighbour. Then, for each row, I work out the first and last byte and their edge masks. I OR the mask into each byte for planes whose pen bit is set and AND it out for the others. The inner bytes take 0xFF. When the box starts and ends in the same byte, the two masks combine into one. I considered keeping rp_pixel and just hoisting the header reads. But the per-pixel mask shifting would stay, and writing full bytes is the obvious unit for planar memory.

The fill must match rp_pixel exactly, so I bound both by the same plane limit. In rp_pixel I add an early return when the offset reaches BM_PLANE_MAX. In rect_fill a row that starts at or past that limit ends the loop, because later rows only lie farther out. A last byte beyond it is clamped to BM_PLANE_MAX − 1 with a full mask, since every pixel of that clamped byte is inside the box. Other edge cases: the box may become empty after clipping, for example when BytesPerRow is zero. Also, every plane may be null. In both cases nothing is written. I compute xmin / 8 only after clamping xmin to zero, so it never rounds toward zero from a negative value.

Elsewhere, make_screen now refuses to build a screen whose planes don't all fit. It returns any planes already taken and builds no record, and open_screen answers zero. A screen therefore never carries a null plane. The "missing plane" case now only comes from a BitMap the game builds itself. The existing test that opened a screen in short memory has to change. One test checks that open_screen returns zero, leaves the free list and struct top unchanged, and does not stop the game. Another test draws on a hand-built BitMap with plane 1 empty, checking both WritePixel and RectFill.

The main test I want compares rect_fill with a plain model. The model sets pixels one by one in every plane that has memory. The BitMap is awkward on purpose: 37 × 5 with BytesPerRow 6, depth 4 and plane 2 missing. It runs many pseudo-random boxes and pens, including boxes hanging off every edge and boxes that are one byte wide. The existing whole-range fill test should still pass unchanged, with the byte just past the plane left at zero.